When rock mode is active, rocks neither move nor appear on screen. The move step and the flying-sprite draw only carry placeholder comments where the rock handling belongs. Rocks should roll each move step and be drawn with the other flying sprites, so levels with rocks actually play.

Right now BeginMoveStep checks g.hz.RockMode and then only checks GameMode. DrawFlyingSprites checks RockMode too, but its branch is empty. Rocks are enabled yet inert. The rock module probably already provides MoveRocks and DrawRocks, though I still need to confirm their signatures in its header. So I'll include that header and call them. The GameMode check after moving rocks stays, since a rock can probably end the game mid-step and the step should then stop.

While I'm in DrawFlyingSprites, I'll move the plane branch, which is still a stub, into its own DrawPlaneIfFlying. Rocks draw first, then the plane, so the order is unchanged. That function needs a declaration before its first use, probably in the sprites header. A test should check that rocks advance during the move step only when RockMode is nonzero. It should also check that the move step returns false when moving a rock ends the game.